When an RMDevice is destroyed while a print upload is still running, or still queued and not yet started, the RMJobSend never emits failed. The user is never told the send was lost. Destroying the device should report exactly one failure for that upload, while listeners are still connected.

Today the RMDevice destructor clears the job pool, waits on both the command and job pools, and then deletes d. The current RMJobSend is a child of the device, so it dies with it. If the upload's task posted a failure event, that event has not been delivered yet, because no event loop runs between the pull and the teardown. If the task was dropped from the pool before it ran, no failure was ever posted at all. Either way the failed signal never fires. Connecting to some device-level "lost" signal would not help, because the listeners are on the send itself.

So, after the pools finish and before deleting d, I take d->currentJobSend. I flush its posted events with sendPostedEvents. If it is still neither done nor failed, I deliver an RMJobFailedEvent directly with a "Device no longer connected" message. Flushing first matters: a failure that is already pending arrives once, not twice. The test covers both paths. One unplugs mid-upload and resets the device. The other queues the upload behind a write that times out. Each path expects exactly one failed emission, the mid-upload case also with a non-empty message, and the queued case also expects zero progress.